The backup incremental-fallback test has an inline loop that polls the archive directory until enough WAL segments appear. Other tests need the same wait. The wait should live in the shared test helpers, where any test can reuse it. The test must behave exactly as it does now.

In IncrementalFallsBackToFullForEveryCause, after the pg_switch_wal calls, a loop runs up to 300 times with a 100 ms sleep between rounds. Each round it clears the list and collects every 24-character file name in pg.archive_dir(). It then sorts the list and stops once it holds at least 3 names. The test asserts at least 3 and deletes the middle segment. This polling is not specific to this test, so I'm moving it into the kv_test helpers next to segments() and run_shell. I'll declare it in the header and give it a count parameter, and the wal vector becomes a const local.

The body stays exactly as it is. It still clears each round, so an unusually long run doesn't leave duplicates. It still returns whatever is there after roughly 30 s rather than throwing, so the caller's ASSERT_GE keeps reporting the failure. The helper file probably needs <thread>, <chrono>, <algorithm> and the fs alias; I'll check that. Those includes may also become unused in the test file. The existing test run covers this with no new test needed.